Recording and playback currently use Qt Multimedia directly, and the recorder needs the caller to pick an audio input device. The media layer should instead be loaded as a separate module on demand. Recording should use the sound server's default input without the caller naming a device. If the media module cannot be loaded, starting a recording should fail cleanly as "audio input unavailable", giving the module's reason, and playback should report an error. The application must not break in either case. Behaviour should otherwise stay the same: a failed start leaves no file, the last buffer is kept, and a device failure ends the capture.

Right now `AudioRecorder::start` takes a `QAudioDevice`. It builds a 44.1 kHz mono Int16 `QAudioFormat`, creates a `QAudioSource`, sets its buffer size and calls `start()` to get a `QIODevice`. It reads that device on `readyRead` and watches `stateChanged` to catch a stop caused by an error. `stop()` disconnects everything and drains the last buffer. It then stops the source and hands it to `deleteLater`, because destroying Qt's PulseAudio source runs pending events that could re-enter this capture. The header has to pull in `QAudioDevice` and forward-declare `QAudioSource` and `QIODevice`. So the recorder, and through it whoever calls `start(device)`, is bound to Qt Multimedia.

I want all Qt Multimedia use behind a media module that is loaded at runtime. `MediaModule::load()` gives me a result with a `backend` pointer and an `error` string. When the backend is missing, I log the error and throw `RecordingServiceError` with `audioInputUnavailable` and that error as the detail. This is the same code a missing device used to produce, so callers need no new handling. The backend creates an `AudioInputStream`. The stream opens the sound server's default source itself, which is why `start()` loses its device parameter and the header comment now says "default source".

Qt signals no longer cross that boundary, so I pass a listener with two callbacks. `readyRead` calls `readAvailable`, and `failed` takes a detail string. I keep the existing rule that a failure is never handled inside the source's own signal. The failure callback logs and schedules a zero-delay single shot that calls `endBySelf(false)` only if `isRecording()` is still true. The stream's `start` returns an optional error, which I log and throw as before.

The order of steps stays the same: device first, then the file. If `m_writer.open` throws, I call `stream->stop()` on the local stream and rethrow, so no file is left behind. The stream only becomes `m_stream` after both steps succeed. `isRecording()` becomes `m_stream != nullptr`. `readAvailable` checks `m_stream`, so an early `readyRead` during start does nothing and that audio waits in the device for the next read. In `stop()` I move `m_stream` into a local first. This does two things: a limit reached by the final buffer cannot stop us twice, and any events that stopping runs find no capture to act on. Then I consume `readAll()` and stop the stream. I no longer defer deletion myself, so the local stream is destroyed at the end of that block, before the file is finished. I still need to check that the backend's stream survives being destroyed right after a stop, given that libpulse aborts on a source destroyed while running. The destructor keeps calling `stop()` and completes the file.

Other code has to move with this. The header swaps the Qt forward declarations for `AudioInputStream` and replaces `m_source`/`m_input` with a single `m_stream`. The playback service and the history player switch to `createPlayback()` with their own listeners. They clear the listener before stopping, and they report failure when the module is absent. The caller that used to pick a `QAudioDevice` and pass it to `start` probably needs updating too, and I should look for it.

Tests should cover several cases. With no backend, `start()` throws `audioInputUnavailable` carrying the module's error and creates no file. A stream whose `start` returns an error throws the same code and creates no file. A writer open failure stops the stream and rethrows. A `failed` callback ends the capture through `endBySelf(false)`, but only on the next event-loop turn and only while still recording. `stop()` consumes the remaining bytes, is idempotent, and leaves `isRecording()` false.